Every screen that reads a server answer repeats the same test for a successful code: convert `code` to an integer and compare it with the base model's success constant. The root screen's version check is one of them. Deciding what counts as success should live in one shared place, so all screens agree and a future change to the rule is made once.

In `versionAnswerArrived` the root controller drops the answer unless `platform::mapping::Conversion::integerValue(model->code)` equals `BaseModel::kSuccessCode`. The same comparison is repeated in the login, register, forgot-password, feedback, settings, box-info, service-station and gift screens, and in the announcement models' `isSuccess`. I could point the controllers at one of those model `isSuccess` methods, but they belong to unrelated model types. So I'll add a small free helper under `common`, `AnswerCode::isSuccess(code)`. Each caller includes its header and calls it.

The helper must keep the current meaning exactly: the integer value of `code` equals the success constant. Codes that are missing or not numeric should fail the test just as they do now. It is probably worth checking how `integerValue` handles an absent code before moving it into the helper. Here the early return and the checks on update and path that follow stay as they are. A test should show that the success code passes, while other codes and a missing code do not.